When `vspbox term` sends data and the port does not take a write within the time-out, the message today only reports "the write timed out after N ms". The user cannot tell why. The message should also name the device server that the port is waiting for, its address and transport, for example "127.0.0.5:1001 over UDP". That would let the user see that nothing answers there and why the write stalls.

At present `RunStream` reports a failed send itself. It calls `Problem(options.port + ": " + sendProblem)` and gives no hint about where the port is sending. This header's `RunTerminal` takes only the options, the output stream and an optional monitor, so the terminal code has no way to find out the port's destination. That knowledge belongs to the port code, which is probably where a lookup that returns "address over transport" for a named port should go. I'll give `RunTerminal` a `std::function<std::string()>` parameter that defaults to empty. It is a callable and not a string, so the lookup runs only when a write actually stalls, and existing callers and tests still compile.

The wording should only apply when the write timed out. A write that failed outright is a different fault and should not say the port is waiting. So `RunStream` has to pass the problem back to its caller together with whether the write timed out, and the caller appends the destination. An empty destination, meaning no callable or no such port, should leave the plain message unchanged. A test should pin the full timed-out line, including ": the port waits for its device server at <address>:1001 over UDP".